The KMZ writer and the MBTiles writer each build GDAL's warp options by hand, in the same way. Both use red, green and blue bands, the source alpha when there is one, a target alpha band, bilinear resampling and a 32 MiB memory bound, and each file keeps its own copy of that constant. The two copies can drift apart, so one output could end up resampled or bounded differently from the other without anyone noticing. The setup should live in one shared place in the sheet-warp code, and the exported KMZ tiles and MBTiles should stay exactly as they are now.

Right now writeKmz, inside its tile loop, calls GDALCreateWarpOptions. It then fills in the source and target datasets, a band count of three with bands one to three mapped to one to three, nSrcAlphaBand as 4 or 0 depending on whether the picture has alpha, nDstAlphaBand as 4, GRA_Bilinear, and dfWarpMemoryLimit from a local kWarpBytes of 32 MiB. After that it adds what is specific to KMZ: INIT_DEST set to 0, the cutline, and GDALApproxTransform as the transformer. writeTiles in the MBTiles writer repeats the same first block, naming its target tiles rather than target, with its own kWarpBytes, and then adds its own INIT_DEST and other settings. The two blocks match today, but nothing makes them stay that way.

I want one function in the warp namespace, next to pictureDataset and borderPolygon. I'll call it rgbWarp(source, target, sourceAlpha). It does only the shared part and returns the options pointer. The memory constant moves into that file's anonymous namespace, and both writers drop their own copies. I thought about a larger helper that also takes the transformer, cutline and INIT_DEST value. But the callers differ in exactly those settings: KMZ initialises the destination to 0 and cuts to the border, while MBTiles has its own INIT_DEST that puts white under transparent areas for JPEG. A helper with many parameters would hide that difference rather than remove duplication. So the helper stops where the two blocks stop matching. The header comment should say that the caller sets the transformer and cutline and must free the options with GDALDestroyWarpOptions, because ownership of the returned pointer now crosses a function boundary.

The edge cases are small. When sourceAlpha is false, nSrcAlphaBand must stay 0, not 4. The destination alpha band is always 4, which assumes the target was built as RGBA; pictureDataset already does that for the KMZ tiles, and the MBTiles target probably does too, since the current code sets it the same way. The header has to include gdalwarper.h so that GDALWarpOptions and GRA_Bilinear are declared. Callers that modify papszWarpOptions with CSLSetNameValue after the helper returns still work, because the helper leaves that list empty.

In the MBTiles file the comment "What GDAL's warper works on at a time." sits above kWarpBytes. Once the constant goes, that comment is left floating above kWarpShare, so I should delete it or reword it. The KMZ file still needs whatever include brings in the warp namespace; it probably has it already through pictureDataset, but I'll check. While I'm in these files, a formatter pass rewraps a few long calls, such as the fail(folderFailureReason(...)) returns, the href concatenation, and the edge-point initializer list in placeSheet. Those changes only affect layout.

Other files are moving the same way. TileCache and RasterPicture are dropping their private QuietGdal, Dataset and Watch definitions in favour of shared ones, and the warp header aliases Dataset to GdalDataset. I should confirm that nothing here depends on the old DatasetClose type by name.

For tests, the property to pin down is that output does not change. Exporting a fixed sheet to KMZ and to MBTiles should give the same tile pixels as before, for a picture with alpha and for one without. That covers both values of nSrcAlphaBand. A unit test on rgbWarp itself can check the fields directly: three bands mapped one to one, source alpha 4 or 0, destination alpha 4, bilinear resampling, a memory limit of 32 MiB, and the datasets it was given. The test frees the options afterwards so leak checkers stay quiet.